When the settings point at a store folder that does not exist, the application goes ahead and creates one silently. A mistyped path or an unmounted shared drive can leave the user on an empty new store. The user should be asked first, with a clean exit if they decline.

Right now main takes the store folder lock as the first step and only then calls VorendaGlobal::load(). If StoreFolderLock::take fails, main returns the refusal code it filled in. Nothing checks whether the folder the settings name is really there, so taking the lock or loading probably creates it without a word. That is the wrong outcome when the path is wrong or the share is not mounted yet. The user then works in an empty store and may think their data is gone.

I'll add a separate step, StoreFolderQuestion::confirm, ahead of the lock. It fills in the same refusal out-parameter, so main keeps a single early return. It has to run before the lock because taking the lock probably creates the folder. Putting it in its own unit keeps the lock code focused on one job. A folder that already exists must pass with no prompt. When the folder comes from defaults rather than the settings, it should probably still be created without asking, but that needs a look. Tests should show that declining returns a nonzero refusal and leaves no folder behind, and that an existing folder never triggers the question.